A link box accepts web addresses containing invisible format characters, such as zero-width joiners, direction marks, bidirectional overrides and isolates. The address shown can then read differently from the one that opens. These characters should end an address, the same way blanks and control characters already do.

Right now `IsBlankOrControl` stops an address at anything up to 0x20, at DEL and the C1 range through 0xA0, at a short list of separators including 0xFEFF and 0x202F, and at the range 0x2000 through 0x200B. It does not cover 0x200C to 0x200F, so zero-width non-joiner and joiner and the left-to-right and right-to-left marks get through. It also misses the embeddings and overrides at 0x202A to 0x202E and the word joiner, invisible operators and isolates from 0x2060 on. An override in the middle of a path can make "exe.txt" display as something else, which is exactly what the shown text must not do.

I'll widen the existing range to 0x200F and add the ranges 0x202A to 0x202F and 0x2060 to 0x206F. The new block already includes 0x202F, so it comes out of the explicit case list. 0x205F sits just below 0x2060, so it stays in the list. Taking whole blocks, including unassigned code points like 0x2065, is simpler than picking out single characters and costs nothing, because none of them belong in an address. The comment should also say why these characters count. Tests should reject an address with a right-to-left override, one with a right-to-left mark, and one with an isolate pair around text.